On Windows the walk refuses any directory whose path is past the classic length limit. It reports "filename too long" for that folder and skips its contents, so deep trees are silently incomplete apart from that error. The walk should list directories of any depth and path length on every platform, without such errors. It must also stay within the number of file descriptors a process may hold when a tree is very deep, and it must still visit every entry. Walking is hot, so the change should not add per-entry system calls.

Today each directory is listed with `fs::directory_iterator` on its full path. Because the standard library's listing has no long-path form on Windows, `enter` first asks `can_list_directory` and gives up with `filename_too_long` when the path is too long. Each entry's type comes from `listed_type`, which goes through `directory_entry` queries. The hidden rule calls `has_hidden_attribute(path)` per entry. With links followed, a directory's identity comes from `file_identity(path)`. Every one of these calls passes the whole path again, and the length limit is the root cause.

My fix is to walk by directory handles from `base/directory.h`. The root is opened by path once. Every directory below it is opened with `open_child(name, path)` from its parent's handle and listed through `list()`. A `DirectoryEntry` gives the name, a type, and the hidden flag from the listing itself. Only when the listing leaves the type as `none` do I ask the parent with `entry_status(name, path, false)`. For loop checks I call `entry_status(..., true)` on links and real directories when the parent is in the main walk with links followed. That gives a link's target type and the identity in one call. Then `can_list_directory` goes away from the os header and both implementations, and `has_hidden_attribute` is no longer needed here. I prefer this to widening `can_list_directory` or building `\\?\` paths for the iterator, since relative opens avoid the limit entirely and drop the per-entry path work.

Handles create a new limit: one descriptor per level would run out on deep trees. I keep the handles of the deepest `kept_handles` directories. When a directory drops out of that window, I close its handle unless its depth is a multiple of `handle_spacing`. Both constants are 32. The root sits at depth 0, so it is never closed, and `handle_of` depends on that when it walks up to the nearest open ancestor. From there it reopens the chain by name, at most a spacing's worth of steps, and stores the result. A reopen failure is reported against the entry being visited, in the same way as a failed open.

Paths are no longer handed to me by entries, so I build them in a `path_` string. It is resized to the top directory's `path_length` each round, and a separator is added only when the path does not already end in one, matching how the standard library joins. `OpenDirectory` keeps the name and path length instead of a `fs::path`. `open_path(index)` rebuilds a directory's path for the listing-error report and for the "points to an ancestor" loop message.

There are some edge cases. If `entry_status` fails for a plain directory during the identity lookup, that is not an error: the identity just stays empty. For a link it is still reported. An identity found for an entry that ends up outside the main walk, or that is not a directory, is reset, so the loop scan and `enter` still only see identities under the old condition.

For tests, the long-path test should expect every entry and no errors on every platform, with the Windows error branch gone. A new test should go about 80 levels deep, well past the kept window. Each level gets a sibling directory holding a file, which the listing may give before or after the way down. That proves closed handles reopen correctly, and it should run both with and without links followed.